Each time the bell resolves today and tomorrow, it reads the same timetable from the database twice, once for each day, even when both days use that timetable. With large timetables this reading takes longer than sorting through the entries. The bell should read a timetable shared by both days only once, and the per-day results must not change.

Today Timetable::ringingOn takes one regional day name. It does a full scan of Jadwal for this timetable, in stored rowid order and skipping NULL Hari, and keeps the rows whose day matches. TodaysBells::resolve calls read for the date and for the next day, so a timetable used by both days gets scanned twice. Reading costs more than matching, so I want the scan to fill several days in one pass. I will add an overload taking a QStringList that returns one list per name, in the order given. For each stored row it tests every name with dayMatches, so each list keeps the same stored order the single-name version gives. The single-name version then becomes a thin wrapper that takes .first() of the list version. If the timetable is not readable, it returns an empty list for each name, not a bare empty result, so callers can index by position safely.

The header needs QStringList and the new declaration. resolve then asks the calendar once for both dates. When today is not a holiday and both choices name the same timetable, it makes one ringingOn call with both names. Otherwise it reads each non-holiday day alone. A test should pin that one call with two names gives lists equal to two single calls, including the order of entries at the same second. It should also check that an unreadable timetable gives one empty list per name.